The autostart test helper that writes desktop entries makes every caller spell out the full `[Desktop Entry]` group, type and name, even though only the `Exec=` or `Hidden=` line differs from case to case. That repetition buries what each entry is testing. The helper also ignores whether the write actually succeeded, so a short or failed write only shows up later as a confusing mismatch. I want each test to state just the lines it cares about, with malformed group-less entries still easy to write, and a failed write reported at the point where it happens.

Today `writeEntry` takes a name and a raw body. It opens the file under `autostart/` in the tree and writes the body. It checks only that the open succeeded, and it throws away the return value of `write`. Nearly every caller passes the same three-line header: the group line, `Type=Application`, and a `Name=`. Then comes the one line that matters. The only exception is `broken.desktop`, which deliberately has no group line so it exercises an entry that isn't a valid desktop file. The names used in the headers vary ("Other", "Gone", "V"), but nothing the test asserts seems to depend on them, so using one fixed name should be fine. I should still check the test body for any assertion that reads `Name`.

I'll have the helper prepend that standard header itself. A defaulted `group` flag, true by default, lets the broken case opt out and write its body alone. A separate helper for malformed entries would also work. Keeping one function with a flag is smaller, though, and it keeps each call site to a single line. The header goes before the body, so `Hidden=true` in the `off` case still lands inside the group, just as it did when the caller wrote it out. I'll build the final text first and then check both the open and that `write` returns exactly `text.size()`. That way a partial write fails the test at the write instead of surfacing later as a wrong entry count. `QVERIFY` inside a void helper only returns from the helper, not from the test. That was already true for the open check, so the behaviour doesn't change.

All the call sites in the test get shorter: `vellumry.desktop`, `gone.desktop`, `off.desktop`, `bare.desktop` and `link.desktop` pass only their `Exec` line (plus `Hidden` for `off`). `broken.desktop` passes `false` so it still has no group line.

The test's meaning has to stay exactly the same. The untouched-others snapshot, the count of four matching entries once `bare` and `link` are added, and the removal result should all behave as they did before. The only thing that changes is the header name in some entries.